Every tracked allocation gets a label: a kind letter, the caller's label or "Handle #n", and the allocation site. Building it today means several temporary strings and general number formatting on every allocation, which is hot-path work just to fill a fixed-size buffer. I want the label written directly into the entry with as little allocation and formatting as possible. The visible result must not change: the same kind letter, the same text, the site grouped in thousands, and the same truncation to the buffer size.

Right now SetLabel picks 'S', 'N' or 'C' from the kind. It then grows a std::string with ':', the label (or "Handle #" plus NumText(index)), another ':' and NumText(site, 100). Finally it strncpy's the result into e.label, cut to sizeof e.label - 1, and adds a terminator. Each call can make several heap strings and goes through the general numeric formatter, and this runs for every allocation the monitor records.

I plan to append each piece straight into e.label with a small lambda that clamps every copy to the space left below kMax. That keeps the existing truncation, and the terminator always lands at index n, which is at most kMax. The site is formatted by a small hand-written routine that emits digits with a comma every three places. A uint32_t needs at most ten digits, so the 16-byte digit buffer and the 32-byte site_text (holding ':' plus up to thirteen characters) have room to spare. I assume the grouped form matches what NumText(site, 100) produced, but I still need to confirm that. The fallback "Handle #" path is rare, so I keep it as a short std::to_string string; it is probably small enough not to touch the heap. The site is cast to uint32_t, so a negative site would print as a large number. I should check whether callers ever pass one.

Tests should cover all three kind letters, an empty or null label falling back to "Handle #index", and sites 0, 999, 1000 and 1234567 giving "0", "999", "1,000" and "1,234,567". A label long enough to overflow should be cut at exactly sizeof e.label - 1 and still be terminated.